Today the program always speaks built-in English. Message() just echoes back the key it is given, so the user sees raw message names. LoadLanguage does nothing, and the data folder comes back empty. The program should instead load its message catalogue at start-up and translate it into the chosen language. Where the language file lacks that language, it should fall back to English, so that users of other languages see their own text.

Right now App::LoadLanguage is an empty stub and App::Message returns its key unchanged. ExpandDataFolder returns an empty string. The header groups LoadLanguage and ExpandDataFolder under one "steps still to come" comment. I mean to give App a localization::clsLanguages member, built from the machine like settings is. LoadLanguage will then pass it the branding, fill it with the default English messages, and translate them into currentLanguage. I'm adding a separate TranslateMessages(language) because the language chooser will probably want to re-run the translation when the user picks another language, without rebuilding the default catalogue. ChooseLanguage stays a stub, so I move it down into the group of pending steps. The comments on the data folder and the catalogue get their own wording.

For edge cases: if the requested language yields no translation items, the catalogue should load English instead. The slot walk should stop at the first slot that is not in use. An empty translation must leave the built-in message in place. A test should check that an unknown language falls back to English, that untranslated keys keep their default text, and that Message returns the catalogue text rather than the key.